Two statements in the main form's source are split across lines: the subtitle open-dialog filter assignment in the TFormMain constructor and the return in CurrentPaletteMode. They read worse than the surrounding one-line statements. Join each onto a single line to match, with behaviour unchanged.

In the TFormMain constructor, the OpenDialogsub.filter assignment puts its string literal on a continuation line. The neighbouring assignments for OpenDialogImagePAL and OpenDialogImageNTSC each fit on one line, so the split stands out. CurrentPaletteMode does the same with its ternary: the nullptr check on FormColorOptions is on one line and the PaletteMode::PcOnly fallback sits on the next. Both breaks look like the output of a narrower column limit than the rest of the file follows. Joining them is purely cosmetic. The filter text, including the extension list and the "All files (*)" entry, stays exactly the same, and the ternary keeps the same operands and order.

If the project has a formatter config, it probably needs a look so a later reformat doesn't split these lines again. No test needs to change. Building is enough to confirm the edit is whitespace-only.